Conversions always lay documents out with their print styles, so pages that look right on screen can come out differently in the output. Users want a setting that makes the engine use the documents' screen styles instead, with print staying the default.

The client wrapper forwards each engine operation through an X-macro member list and callOrThrow, as getTextHeight does. The engine object gains a SetMediaType slot, documented as "screen" selecting screen styles, "print" (the default) selecting print styles, and any other value changing nothing. ConversionSettings gains a ScreenMedia flag. The client has no way to reach that slot yet, so the flag cannot take effect. I add SetMediaType to the member list and a setMediaType(const QString&) method that passes the string through text(), unlike getTextHeight, which wraps its string in Variant(), and declare it in the header.

I pass a string rather than a bool so the wrapper matches the slot exactly. Whoever applies ConversionSettings still needs to call setMediaType with "screen" or "print" from ScreenMedia, probably before documents load, so that code needs a look. A test should check that "screen" switches the layout, that "print" restores it, and that an unknown value leaves the current mode unchanged.